Titles in the extras screens are shown in full-width form, but nothing converts text that way. Half-width ASCII, spaces and half-width katakana (ｶﾞ, ﾊﾟ) show up as they are. A conversion is wanted that leaves other text untouched and never cuts a title. Invalid UTF-8 bytes must pass through unchanged.

I want a string utility that returns the full-width form of a title. ASCII U+0021..U+007E maps to U+FF01..U+FF5E and the blank maps to U+3000. Half-width katakana in U+FF61..U+FF9F go through a table to their full-width letters. A voiced or semi-voiced mark that follows a letter joins to it where a combined letter exists: ｶﾞ becomes ガ, ﾊﾟ becomes パ, and ｳﾞ becomes ヴ. Where no combined letter exists the mark stays as a separate full-width mark, so ｱﾟ becomes ア゜. A second mark after an already joined letter also stays separate, so ｶﾞﾞ becomes ガ゛.

To do this I hold back one pending kana until I know whether the next codepoint is a mark. I decode with NextCodepoint. A replacement character whose bytes are not really U+FFFD is copied through as the raw bytes. Tabs, newlines, kanji and text that is already full-width are left as they are. Nothing is truncated.

The test should cover each of these cases plus the empty string. It should also pin the long case: 300 ASCII letters must come out as 900 bytes, ending in ｘ.